Gallery (Community) requests keep the whole answer in memory however large it is. A misbehaving or hostile service can send an oversized body and the app will keep buffering until memory runs out. Answers, including downloaded files, should have a size limit taken from the gallery settings. Going past it should end the request cleanly with the usual error code 2 and a clear "answer too large" message. That applies whether the server announces the size up front or simply keeps streaming.

Right now `onHeaders` records the Content-Length and clears `m_buffer`. Then `onData` and `onFinished` append `m_reply->readAll()` with no bound at all. I want one helper, `fitsLimit(bytes)`, that compares against `m_maxAnswerBytes`. When the bytes don't fit, it logs the refusal naming the setting and calls `fail(2, …)`. I call it in three places. In `onHeaders` it catches an announced size; a missing header probably reads as 0 and passes. In `onData` and `onFinished` I check `m_buffer.size() + bytesAvailable()` before reading, so bytes past the limit are never appended, rather than noticing only after the buffer has already grown. If the failing request was the guest-session fetch, I clear `m_guestSessionID` and `m_gettingGuestSession`, as the existing network-error path already handles that case. After `fail`, `m_reply` is probably released, so the `!m_reply` guard in `onData` stops further reads; I should confirm that `fail` and `endRequest` really drop the reply.

The limit comes from `settings.integer` in `configureFromSettings`. I'll also give it a header default and a setter so tests can lower it. The test should cover two cases. One is a streamed, unannounced answer that grows past a small limit. The other is an announced answer past a tiny limit. Each must report "assets failed 2" with the exact message and leave `processingRequest()` false. Restoring the default limit should then let a normal request succeed.